Today the path to ffmpeg, and limits such as the crop-sample time limit and the thumbnail time limit, are process-wide settings. Tests change them through global setters and must remember to reset them in TearDown, or later tests silently inherit a fake or missing tool. Each piece of work should instead carry its own tool settings, so that tests stay isolated and parallel code paths cannot interfere with each other.

Right now the edit-window auto-crop tests point ffmpeg at a fake script, or at a missing path, by calling ZKUtils::setFFMpegPathOverride. TearDown has to clear it with an empty QString. The crop-detect, convert and crash-recovery tests do the same, and the crop-detect tests also reset CropDetector::setSampleTimeLimit while the crash-recovery tests also reset GlobalFun::setThumbnailTimeLimit. The cause is that the tool location is a global read from deep inside the detector and the convert operation. Any test that forgets to reset it, or fails before its reset runs, leaks a fake tool into the next test. I'm moving these settings into a value object, FFmpegTools, with ffmpegPath and cropSampleTimeLimitMs. CropDetector::detect and ConvertOperation will take it as an argument, and ConvertOperation can also take a DesktopServices. I prefer this to keeping the override and making the tests more careful, because the global stays a trap.

For the edit window, the object it reaches through is main->services().tools. The fixture then sets main->services().tools.ffmpegPath directly, and the override reset in TearDown can go, since main.reset() already drops that state. An empty ffmpegPath should probably still mean the default lookup, as the audio-only case relies on it. I still need to check that the window hands its own tools to the detect it starts. The tests should keep pinning down that a hanging detect runs once and stops when another item is shown, and that a missing tool gives one alert with its reason and changes nothing.